The guide window's link opens "Guida.pdf" only from the data folder. Once the data folder can live apart from the program, for example in an installed package or a folder set by the user, the guide shipped with the program is never found. Old copies can also be opened in its place. The link should open the program's own guide.

Today lnkWebClick hands the shell m_context.path("Guida.pdf"), quoted, so the guide always comes from the data folder. Until now the data folder was simply the executable's directory. Startup is changing, though: the folder now comes from a start-folder step that looks at the arguments, LUMETRA_HOME and the application directory. An installed package also keeps its files in the usual prefix layout. In either case the data folder may hold no guide, or a stale one left by an older version that once ran from it. So I look for the shipped copy first. That means the executable's own folder, then ../../share/doc/lumetra/Guida.pdf relative to it, which is the layout for an executable in <prefix>/lib/lumetra/. If neither exists, I fall back to the data folder.

I put the lookup in a static userGuidePath(programFolder, dataFolder) so it can be tested without a window or a real application directory. Each candidate has to be an actual file, checked with QFileInfo::isFile. The found path is run through cleanPath so no "../.." reaches the shell. The fallback joins dataFolder directly, which assumes a trailing slash, as context.folder has had. The quoting stays, because any of these paths may contain spaces. Tests should pin the precedence: the program-folder copy beats the share/doc copy, and that beats the data folder. A directory named Guida.pdf must not count, and the returned path must be clean.